The text tools panel's boxes (page source, Martian text, simplified/traditional conversion) become slow or freeze when given text with very long lines. The panel should handle such text smoothly, and what it reads back, converts, copies or saves must be exactly the text that was put in.

The text box widget already used here, ui::PlainTextBox, is getting its own setPlainText and toPlainText. These split very long lines into display pieces and rejoin them when the text is read. QPlainTextEdit does not make those methods virtual, so the version called depends on the pointer's static type. TextToolsPanel creates a ui::PlainTextBox in addTextBox but returns it as QPlainTextEdit*, and textBox() looks boxes up with unitAs<QPlainTextEdit>. That means convertMartian, the simplified and traditional conversions, and SavePageSourceToFile all go through the base methods. They would set a long line whole, or read text that still has the piece breaks in it.

Making the methods virtual is not an option, so I retype the header's addTextBox and textBox to ui::PlainTextBox*. I also swap the QPlainTextEdit forward declaration for one of ui::PlainTextBox. The .cpp callers and includes follow, and the feedback and records-edit helpers need the same casts. Calls like document()->setModified are unaffected. One thing still needs a look: unitAs<ui::PlainTextBox> only works if every box looked up by name, such as 编辑框1 and 编辑框3, really was built as a PlainTextBox. A test should load a line longer than the piece limit, convert it, and check that the text read back and the saved page source contain no extra line breaks.